When the invoicing procedure refuses a unit's invoicing, it gives back number 0. The desk still shows "Se Asignó la Factura Num. 0" as information, and only then the critical refusal message. That tells the user an invoice was assigned when none was, right before telling them it failed. A refusal should show only the message it came with, or nothing at all if that message is blank. The record should still keep the invoice it had. A successful invoicing should keep announcing its number exactly as it does today.

Today `factura_unidad` reads the number and the message the procedure returns. It copies the number into `factura` only when it is not 0, which protects the record from a later save writing 0 over a real invoice. The "Se Asignó la Factura Num. " notice, though, sits outside that guard and always runs. So a refusal with a non-blank message produces two boxes: a false claim that invoice 0 was assigned, followed by the critical message. The fix is to move the notice inside the same `numero != 0` branch that sets `factura`. The two then always go together: a refused invoicing changes nothing and announces nothing, and the critical message still follows whenever it is not blank. The header comment on `factura_unidad` needs the same correction, saying that the number is shown only under that condition.

Several tests in this file currently expect the 0 notice before a refusal and need to stop expecting it. These are the one that invoices an already-invoiced unit, and the desk-invoicing test covering a unit with no order and a unit already carrying invoice 9002. In the table-driven test of what invoicing shows, the "Sin folios" refusal should expect only its critical box. I also want a new row for a refusal with a blank message (`a42 := ''; a43 := 0`) that expects no box at all and leaves `factura` at 8420. That is the edge case the old code handled worst, since its only output was the misleading notice. The total box count for that test drops from 6 to 5. The rows for padded, blank and NULL messages with non-zero numbers stay as they are, so the success path is pinned as unchanged.

While I'm in this file, two save tests repeat the same setup word for word. Each creates the branch, a new unit and a used unit at "P", and then, for each unit, inserts an order at "P", loads it, answers OK and invoices on the 15th. I'd pull that into one fixture helper. It hands each invoiced record, its invoice number and the " WHERE tipovta = … AND numinv2 = …" condition to a callback. The cancellation test can rebuild its key from `p.TIPOVTA`, `p.NumInv1` and `p.NumInv2` rather than capturing the loop variable. A helper is simpler than a parameterised fixture here, because the bodies differ a lot and only the setup is shared.

The concurrent-save test deserves broadening too. Right now it covers only another desk invoicing the order this desk loaded at "P". There is a second path: this desk finds no order at all, while another desk writes the order already invoiced (status "F", invoice 9002, its fechafac, and a matching v_fact_f row), the way the billing module writes it. The save must wait for that transaction. It must not throw, for example on a duplicate insert. It then has to write over the committed order, leaving exactly one order, still invoiced with the other desk's number and carrying this desk's cliente.

To cover both paths I'd make the test table-driven over the optional loaded order and the other desk's action. Each case clears v_pedido and v_fact_f first. It asserts that `trae_pedido` matches whether an order was loaded, and it checks the result with string_agg so that a duplicated order would show up as an extra entry.

Finally, `rehusan` should confirm in both cases that the unit's invoice still blocks the close, the delete and a second invoicing. With the notice fix in place, that second invoicing now expects only the critical box.